Today a btrfs pool cannot be mounted at all. If a pool's volume is btrfs, the array start refuses it, even when the pool is only one device with no subpools. Multi-device pools are meant to wait for the dedicated pool code. A single-device pool, though, is physically the same as a btrfs array disk, so there is no reason to leave it unmounted. It should mount just as an array disk does. Separately, the pool's stored UUID ends up on the btrfs tools' command lines, so anything that is not a well-formed UUID should be refused with a logged message.

Right now mount_by_type passes btrfs to mount_disk_btrfs only when is_data_slot(slot) holds. Every other btrfs volume goes to mount_unsupported, which returns 1. mount_disk_btrfs also returns -1 up front for any non-data slot. So a pool slot is turned away twice, even though the array-disk path already relies on verify_devices_btrfs to insist on one device. A one-device pool meets that same condition.

I'll add a small predicate, single_device_pool. It is true when is_pool_slot(slot) holds and total_pool_slots(slot, diskIdent) comes to exactly 1. The "one device and no subpools" wording is my reading of what a total of 1 means from that helper, and I should confirm it. Both gates get widened to accept the predicate. I want the check in mount_disk_btrfs as well as in mount_by_type, so no other caller can mount a multi-device pool through it by accident. The alternative would be to let any pool through and count on verify_devices_btrfs to turn away the ones with several members. I'd rather not, because members that are missing or new and background jobs belong to the multi-device code, and that code doesn't exist yet. Multi-device btrfs and zfs still go to mount_unsupported, and I'll reword its comment to say so.

Pool UUIDs come from pool files or posted forms, not from the superblock, and the UUID is placed on tool command lines. So mount_disk_btrfs checks valid_uuid first, and on failure it logs "invalid UUID" and returns -1. verify_devices_btrfs gets the same check for its other callers and returns 0 devices when it fails. Tests should cover these cases: a one-slot btrfs pool mounts; a two-slot pool still returns 1 from mount_by_type; an array disk behaves as it did before; a malformed diskUUID returns -1 before any tool runs.